When printing the plot to a PDF file that cannot be created, such as one in a folder that does not exist, the window only says the print job could not be started. The report should give the I/O error, name the file and state the cause in German, so the user knows what to fix.

Today the plot window's print test expects the single message "Der Druckauftrag konnte nicht gestartet werden" when the printer's output file lies in a missing folder. The failure really comes from the file that cannot be opened, so it should be reported like any other file error: "E/A-Fehler 2" as the message, and a detail line of the form "Datei: <path> (die Datei oder ihr Ordner ist nicht vorhanden)". ErrorDetail now appends the cause from EInOutError::Cause() when it has one. The print path probably has to raise an EInOutError carrying the file name and errno, instead of its generic message. I still need to check how the print code writes the PDF.

The test should pin down several things. The exact message and detail list. That the view's scale MF is unchanged. That Display stays 0. That the on-screen bitmap matches what it was before, so a failed print leaves no trace on the screen.